When I edit a parameter and then save to a device user mode right away, the saved mode can lack my latest edit. The processor saves whatever it currently holds, and an edit that is still waiting to be sent never reaches it. The batch scene export has the same problem: it recalls the processor's modes through the editor's block, so unsent edits are lost. A save or export should hold exactly what the window shows. If the pending edits can't be sent, nothing should be saved or exported, and the user should get a clear message explaining why.

Today `SaveDeviceModeAndAdvance` checks the slot range, calls `link.SaveDeviceMode(slot)`, and on success moves the next slot on. The result is a plain bool, so the dialog can only say "Save successfully" or "Save failed". Nothing makes sure the store's pending parameters have reached the processor first. The device saves its own state, so a recent `SetParam` that is still pending is silently left out of the slot. `RunBatchExport` goes straight to writing the batch count and recalling modes. Recalling replaces the block, so pending edits are lost there too.

I'll add a `SendPending` operation to `IPresetLink`. It returns true only when nothing is left pending. `DevicePresetLink` implements it by calling `manager_.Sender().FlushPending()` when `store_.IsProcessorConnected()`, and then checking `HasPendingParams`. When the processor is not connected, it just reports whether anything is pending. This belongs on the link rather than in the free functions, because the test fake has to be able to simulate a processor that won't take the transfer. I'm also replacing the bool with a three-way result: saved, changes not sent, refused. A flush failure needs its own message telling the user nothing was saved. Folding it into "Save failed" would hide the cause. The range check stays first so an out-of-range slot is still refused without touching the device. When the send fails, the next slot must not advance.

For the export, I'll send pending edits before writing anything. On failure the export records a detail, reports a new `kExportChangesNotSent` batch message whose text reuses the same changes-not-sent string, and returns early. No file is created and no mode is recalled. Because nothing was recalled, nothing needs restoring. The system-settings dialog handler has to switch to the enum, show the new text, and log the unsent case. Other `IPresetLink` implementations, like the fake, need the new override.

The tests should pin down four things. A pending edit ends up in the saved slot. An unsendable pending edit gives `kChangesNotSent`, writes no slot, and leaves the next slot unchanged. Existing save outcomes map to `kSaved` and `kRefused`. A batch export with unsendable edits recalls nothing, emits exactly one `kExportChangesNotSent` message, creates no file, and leaves the store's value as the user set it.